The window benchmark that times the library tree (first paint, filling, deletions and imports) carries its own copies of helpers that other benchmarks also need: the stopwatch wrapper, reading a figure such as VmHWM or VmRSS from /proc/self/status, resetting the peak-memory mark, and the rule that Qt runs offscreen unless QT_QPA_PLATFORM is already set. Another benchmark repeats the same platform rule. These copies can drift apart, so the figures of different benchmarks may stop being comparable. I want every benchmark to share one definition of these helpers, with timings and memory readings unchanged.

Right now this benchmark defines, in its anonymous namespace, a Seconds wrapper around QElapsedTimer, a StatusKb that parses a key out of /proc/self/status and returns -1 when it cannot, and a ResetPeakMemory that writes "5" to /proc/self/clear_refs. main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The shared bench support already declares StatusKb and a peak-lowering helper with the same meaning, and another benchmark's main has the identical platform block. So this file is duplicating code that already has a home.

I'll include bench/BenchSupport.h, delete the local Seconds, StatusKb and ResetPeakMemory, and call the shared ResetPeak just before the form is built, where ResetPeakMemory sits now. This keeps the peak measured from that same point. For the platform rule I'll add one shared function to the support code, declared in its header with a note that it must run before the application object exists, and call it first in main here and in the other benchmark. It should keep the current behaviour: an existing setting, such as under xvfb-run or a real display, is left alone. Median stays local because it is specific to this file. Once StatusKb goes, QFile is no longer used here, so its include can go too. I still need to check that the shared header supplies Seconds with the same signature. If it does not, the timed sections will not compile.

I prefer a plain function called from main to a static initialiser or a setenv inside the support library. The order matters: the variable has to be set before QApplication reads it, and an explicit call at the top of main makes that order visible. The shared StatusKb must keep the -1 result on failure, because the memory report probably relies on it when /proc is missing.

Tests don't cover benchmarks directly. What I can check is that the tree benchmark still builds and runs offscreen when no variable is set, honours a set value, and reports peak figures at the same scale as before.